The PDF this program exports as a sample report leaves every signing detail blank: project, grid, instrument, observer, observation date and computer. I want those filled with realistic values, so that a reviewer can judge how a complete sheet reads. This matters more now that the results table runs across the whole page.

Today the program copies the real coordinate values into a `kestavo::Figure` and builds one Fourth-grade report. It stamps the report with the local date-time and the program version, then exports it with `exportPdf` to the path in `argv[2]`. Nothing sets the figure's details, so the detail block prints empty. An empty block says nothing about layout, wrapping or whether the Chinese text renders. I set the details through the figure's `Detail` indexer: `Project`, `Grid`, `Instrument`, `Observer`, `Observed` and `Computer`. I leave the checker and the reviewer unset on purpose, because people sign those by hand on the printout.

The values are Chinese literals, and one of them contains the degree sign. The source file therefore has to be compiled as UTF-8, and the details probably get treated as UTF-8 downstream. That still needs a look.

The layout work happens elsewhere. The coordinates section becomes `wide` and sits above the two columns. `leftColumn` now counts only the sections inside the columns, so its threshold drops from 4 to 3. A check should confirm two things in the exported PDF: each detail string appears intact, and the results table spans the page above both columns.